The engine tests reach the shared test toolkit through private aliases: FastBoard, ScriptedBridge and TempDir. The toolkit itself calls these BoardFor, FakeBridge and Scratch. Readers must translate between two vocabularies. The engine tests should use the toolkit's own names.

The engine test header pulls names from testsupport with using-declarations. Alongside those it keeps three renames. ScriptedBridge aliases testsupport::FakeBridge, TempDir aliases testsupport::Scratch, and FastBoard is a small inline wrapper that only forwards to testsupport::BoardFor. None of the three adds any behaviour. They only hide where the helper comes from, and the wrapper hides that a board comes straight from BoardFor. I'll replace them with plain using-declarations for BoardFor, FakeBridge and Scratch, next to the existing ones. I'll also rename every use in the engine test files: the open-port, packet, sequence, reader and stage tests.

I won't delete TempDir yet. FastProgrammingTest.cpp still uses it, so I'll keep it as an alias with a comment saying why. The other two names go entirely, which means every remaining use must be renamed, or the build fails. This change alters no behaviour, so no new test is needed. The sign of success is that the whole test suite compiles and passes unchanged.